The grader can find unique rectangles and BUG+1 steps, but it cannot explain them. Each step leaves behind only a bare record of cell lists and digit lists, and what each entry means depends on its position and an ordering rule written in a comment. Users who ask for a hint on these steps get no readable sentence and no highlighted cells. Each uniqueness step should come with a plain-English explanation of why it works, naming the cells, digits and unit involved, and with the pattern cells to frame. The other technique families are getting the same treatment.

Right now `rectangle` and `bugPlusOne` fill `*b.trace` with a positional aggregate of the form {type, cells, …, units, digits, …}. Type 1 writes the pair {a, d2} and pushes the three exact corners, then the fourth. Type 2 puts all four corners in one list and packs the extra candidate `c` in as a third digit. Type 4 stores {locked, other} in the digit slot, so their order carries meaning. BUG+1 writes {0, {triple}, …, {extra}}. Anyone reading these records has to know which index holds what for which type, and the only guide is a comment beside the code that writes them. That is too fragile to build wording on.

The wing, subset and single techniques are moving to named trace structures. I'll do the same here with a rectangle record that has named fields: `type`, the two rectangle digits, `floor` and `roof` corner lists, and then `unit`, `locked` or `extra` only for the types that need them. For type 1 the floor is the three cells that hold exactly the pair, and the roof is the single corner that gets cleared. That replaces the "three first, fourth last" ordering rule. For type 4 I keep the digits as {a, d2} in their natural order and store `locked` separately. The describer can then work out the removed digit as whichever of the pair is not locked, without relying on list order. BUG+1 places a digit, so it can reuse the plain single-cell trace with `cell` and `digit` and needs no type of its own.

With the record in place, the describers become simple. `describeRectangle` builds the corner list, floor followed by roof, as the pattern to frame, and picks one of three sentences by `type`. It appends the caller's `remove` text, which states what is eliminated. Type 2's wording uses the extra digit three times. Type 4's wording uses the unit name, the locked digit, both roof cells and the other digit. `describeBugPlusOne` ignores `remove` because the step is a placement, and it ends with "Place %2 there." like the single techniques. Neither uniqueness describer needs the before-board, unlike the wing ones, which read the cells' earlier candidates.

There are edge cases. Anything that is not type 1 or 2 falls through to the type-4 sentence. The code here only ever emits types 1, 2 and 4, so that is fine for now. But if a type 3 is ever added, it would silently get the wrong text. Placeholders repeat (%3 and %6 in the type-2 sentence, %2 in BUG+1), so I need to check that the chained `arg` calls number correctly when string and integer arguments are mixed. `words::digits` takes a vector, while the digit pair is a fixed array, so I copy it first.

Other things need to change with this. The shared trace header defines the variant, and the wording helpers (`words::digits`, `capitalised`, `unit`, `cellName`) come from the wording header. Whatever maps each technique to its describer probably needs these two added, and that still needs a look. Any existing consumer that reads the old positional fields for these techniques has to move to the new record.

Tests should check a few things. A type 1 rectangle's trace should list the three pair-only cells as the floor and the cleared cell as the roof. Type 2 should carry the right extra digit. Type 4 should record the locked digit and name the other one in the text as the digit removed. For BUG+1, the framed cell and the placed digit should match the move actually made. Each sentence should come out with no unreplaced % markers.